Generated anchor names in a table of contents are stored twice. When a heading has no anchor of its own, the build makes one and writes its name into the heading's start tag, and the TOC item also keeps its own "#name" copy. For files with very many headings, a TOC with up to a million entries, those copies add up to a lot of memory for nothing. The item should get its link from the name already in the heading while that file is processed. Links in the finished TOC, including those that carry a path in a multi-file build, must stay exactly as they are now.

Today `add_heading` pushes '#' into `item->link`. When there is no anchor and we are not in id mode, it appends `anchor_prefix`, the counter, '_' and `time_stamp_` to that link and calls `add_anchor`. `add_anchor` then takes `item.link.view().substr(1)` as the name and copies it into the rebuilt `heading.raw`. So every generated name lives once in the start tag and once in the item. In a multi-file build, `build_sources` later rewrites every item's link with the file's path in front.

My plan is to turn this around. `add_anchor` builds the name itself in a local string, writes it into `opened`, and records the offset `name_at`. Once `heading.raw` holds its final text, it points `item.link` at that span with `view_of` and marks the item so that readers know the '#' is not stored. The anchor branch therefore has to come before the '#' push in `add_heading`, and the id and explicit-anchor paths keep storing "#..." as before. The opposite direction, letting the tag view the item's text, does not fit, because `heading.raw` is one rebuilt string. Storing only the counter and stamp and rebuilding the name on every read would spread the naming scheme around. A view costs nothing, and the name is already written exactly once.

The risk is lifetime. The view is only valid while the document exists and while nothing reassigns that start tag's `raw`; I still need to check the later passes for that. Code that reads links must add the '#' through a shared helper instead of reading `link` directly. Before the document goes, the links have to be settled. In a set build that means copying the path plus "#name" into owned storage, which takes over the old loop in `build_sources`. Otherwise the view is dropped. An object declared after the document in `process_file` does this in its destructor, so it runs first. `level` can shrink to `int16_t` so the new flag does not grow the item.

Tests must keep the parsed document alive as long as the TOC, which the fixture does not do today, and dump links through the helper. They should check that an item's link reads '#' plus the same name the output's anchor carries, with numbering and with the empty form. Id-based and explicit anchors should still be stored whole, and set builds should still prefix the path.